The window title goes wrong when a unit's name contains "[*]". Qt treats that text in a title as the spot for its "modified" marker, so the name in the caption loses those characters and no longer matches the name field. The title's ending is also hard-coded text in the form rather than the application's own display name. The caption should always show the unit's name exactly as it is, followed by " - " and the application's title. This should hold at start-up, after Create New and after loading a file.

Right now every caption is the name plus a fixed kCaptionSuffix string. The constructor writes the "New Unit" title directly, and SetCaptionFromRecord builds its own title from the record's Name field run through editor::ShownText. Both pass their text straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker. While the window is not modified it drops the placeholder, so a unit named "A[*]B" shows as "AB". The hard-coded suffix also duplicates the application's name, when QGuiApplication::applicationDisplayName already holds it. I still need to check that the display name is set to the wanted title at start-up, probably in main, because otherwise Qt derives it from the application name.

I'll route both caption paths through one helper that takes the name and doubles each "[*]" into "[*][*]". Qt shows "[*][*]" as a literal "[*]". After that the helper appends " - " and the display name. Escaping in a single place is better than patching both call sites, and it keeps the start-up title and the record title from drifting apart. A name that is already "[*][*]" becomes four placeholders and shows as two, which is still the literal name. I'll also pull the repeated "New Unit" text into one constant. The line edit, the start-up caption and miCreateNewClick all use it, and they should not diverge.

In miCreateNewClick the call to SetCaptionFromRecord after LoadArmy looks redundant. Putting the name into txtName probably updates the caption already. I need to confirm that before dropping the call, or Create New would leave a stale title. The header needs the new method declared. A test should check three things. A name containing "[*]" appears literally in windowTitle() once the window is shown. The title after start-up and after Create New is "New Unit - " followed by the display name. Loading a record updates the caption to match.